The store-file watch reports a "change" whenever the store file's size or change time moves without this process having written it. It does so even when that move is only SQLite's own checkpoint copying log frames into the store, whether ours or another program's. Such checkpoints are legitimate and must not count as outside tampering. Only writes behind SQLite's back should. A store opened read-only should still treat any write as a change.

Today the watch is built from the store path alone. It compares stat() identities and reads the log header. Because of that it cannot tell a checkpoint from a foreign write to the store file: both change size and ctime. To tell them apart it needs SQLite's wal-index (the shared memory), which records the salt and the backfilled frame count. Reading that takes the sqlite3 handle of the connection that writes the store in WAL mode. So LogDatabase has to expose that connection. Right now LogDatabase only holds m_connection and forgets whether OpenDatabase took the read-only early return. I store that as m_readOnly, passed by the now two-argument private constructor: true from the read-only branch, false after WAL mode and full synchronisation are confirmed. I add writingConnection(), which returns null when m_readOnly is true.

Returning null rather than the connection anyway matters. A read-only connection was never switched to WAL here, so its wal-index cannot vouch for anything, and the watch must then treat any store-file write as a change. Handing it the raw connection would let it wrongly excuse writes. The constructor stays private, so OpenDatabase remains the only maker. RecordLog::watchStoreFiles then passes logDb().writingConnection() to StoreFileWatch. Tests should pin down two things: a writable store yields a non-null connection, the same one used for writes; a read-only store yields null.